The full-screen programs `mavikcfg` and `mavikvu` have no proper way to draw on a real terminal today. The screen layer only offers line-by-line output and a headless screen for tests. What is wanted is a full-screen mode that uses the terminal's alternate screen and sends only the cells that change. It should redraw after a resize, and it should refuse with a one-line reason when input or output is not a terminal, TERM is dumb, or the terminal is smaller than 80 columns by the needed rows. Pop-up windows must be able to put back whatever they covered. A closing message must stay visible after the program exits. A program must also be able to switch screens while it is running.

Right now a `TextScreen` is tied to one `ScreenBackend`, chosen when it is built. `OpenLineScreen` picks a coloured, plain or trimmed-line backend, and `OpenHeadlessScreen` picks one that draws nowhere. The backend hooks are `BeforeInput`, `AfterInput`, `CursorVisible` and `Restore`. None of that gives the full-screen programs what they need. I'll declare `MakeFullScreenBackend(rows, problem)` and `OpenFullScreen(rows, problem)`. Each returns null and fills `problem` with a single line when the terminal can't take a full screen, so the caller can print that line and fall back. Returning null with a reason fits the existing factories better than throwing.

When the backend leaves the alternate screen, anything drawn there disappears. So I'm adding a `KeepRowsOnExit(screen, firstRow, lastRow)` hook to `ScreenBackend`. It gets an empty default, so the line and headless backends don't have to change. `TextScreen::KeepRowsOnExit` just forwards to it. `ReplaceBackend` calls `Restore` on the old backend before taking the new one, so the terminal is given back first. A null argument becomes a `HeadlessBackend`, so `backend_` is never left empty. The new backend shows the screen as it stands at its next `BeforeInput`.

For windows, `CopyOut` saves a rectangle row by row through `At`, and `CopyIn` writes it back through `WriteCell`, stopping if it runs out of cells. Putting the saved cells into a different rectangle of the same size simply copies them there. I still need to check that `At` really returns blanks outside the screen, as the comment promises. The test should pin down the number of cells saved, the character and attribute at a given index, and an exact round trip into a moved rectangle. Separately, I'm adding `WriteText` for console-style output: it writes at the cursor with no wrap, drops anything past column 80, and leaves the cursor after the text, clamped to column 80. Its test should cover the colour carrying per call and the right-edge clamp.